Two test files each carry their own copy of a helper that reports how many bytes the process has read so far, taken from /proc/self/io, and the copies are written differently. I want one shared definition, returning -1 where the system gives no figure, so both tests measure reads the same way.

Here, bytesRead opens /proc/self/io with QFile, splits it into lines and returns the number after "rchar:", or -1 if the file won't open or has no such line. The matrix-file test has a near copy that reads the same file through std::ifstream as key/value pairs. Both tests take the value before and after one operation to see how much was read. Two parsers for one counter can drift apart, and a third test would likely add a third copy. So I'll move the helper to one shared place and rename it bytesReadSoFar. The matrix test can include odd_files.h; for this file I still need to check how the shared declaration gets in.

The -1 for "unknown" has to stay, because callers compare before and after. Reading /proc/self/io probably adds to rchar itself. That affects both samples the same way, and a single shared reader keeps that offset identical across tests. The existing before/after comparisons in both tests should pass unchanged once they call the shared helper.